The Game menu has no way to set up a custom position on the board. Users want a "Set up position" entry there, placed after the level and opening-book rows and before the match rows (clock onward), so that it sits with the pre-game settings.

The menu test expects the Game list to have ten children and compares each against a table of expected rows. That table holds only nine entries: red and blue player, level, book move, clock, master, hint, resign and offer draw. The loop over ten indices therefore reads past its end, and it also has no slot for the new entry. I add the set-up item to the menu structure as a new field, probably named setUpItem, and make it a child of gameItem right after bookMoveItem. Putting it at the end or among the match rows would split the pre-game settings from one another.

The test table then holds ten items in that order, so the existing count check and per-index comparison line up with it. It pins the exact position of the new row: after bookMoveItem and before clockItem. The menu construction code, and probably a label and id entry for the item, still need a look so that the new row appears in the real menu.